When a run in the run list is clicked, the message boxes its opening raises (a fault in its row, its recipe gone, a refused read) are held back until the double-click interval has passed, and are then shown or dropped depending on the timing. That makes what the user is told depend on a timer. It delays the boxes, and the logic that re-arms a refusal that was dropped is fragile. Instead, each opening should tell what the run has to say once and at once. A click on the run already shown must not raise a box that would catch the second click of a double-click. Opening the run's details must still tell anything not yet told.

Today runRowClicked drops any boxes still held and saves m_view->readFailureTold. It then runs OnRunClick inside a msg::HeldBoxes scope and, if any boxes were held, starts m_heldBoxTimer for the mouse double-click interval. showHeldBoxes shows the boxes when the timer fires. dropHeldBoxes discards them, and if a refusal was among them and had not been told before, it resets readFailureTold so the refusal is told again. The reason for the hold is that a modal box shown at once would take the second click of a double-click. That risk only exists when the click lands on the run already open. A click that opens a different run ends a double-click anyway, because the second click reaches the list only after the box closes.

So I drop the timer and the held list and track telling by run key. I add m_toldRun, the run whose boxes were told since it was last opened. OnProductClick and reopenFirstRun set it to firstRunId before emitting runChosen. OnRunClick sets it only when the clicked run differs from m_c.state.header.runId. keepRunShown clears it, because the run still shown was not told again by that click. runRowClicked sends an out-of-range row (empty key) or another run's row straight to OnRunClick. The shown run's own row takes a separate path that must not raise the boxes again. OnRunDblClick probably needs to compare m_toldRun with the shown run and tell the boxes before the details when they differ; I still need to check that.

holdsBoxes stays but always returns false, since callers or tests probably still ask it. The QTimer, QGuiApplication and QStyleHints includes go, and whether msg::HeldBoxes is still used anywhere needs a look. A test should pin down what a click on the shown run does against a held file, which by the new test's name is that the refusal is told. It should also pin down that a double-click tells the boxes exactly once.